On Linux the accounts view still talks like a Mac app. The removal alert says the account is signed out "on this Mac", the account menu offers "Show Data in Finder", and it always offers "Keep … in Dock", even on GNOME, which keeps favourites, or on desktops with no pinned list. Messages should use this desktop's words. The pin item should match the desktop's own list, or be left out where there is none. Separately, once there are enough accounts to scroll, the scroll bar should not shrink the grid and drop a column.

Today the accounts view writes its texts in Mac terms and only passes some of them through displayText, which so far only turns the Command key symbols into key names. The removal alert's informative text says "this Mac". The menu's folder item is the literal "Show Data in Finder". The pin item is always built as "Keep “Claude …” in Dock" whenever the copy is not yet pinned. The tests assert exactly those strings, so they need to follow the new wording: "this computer" and "Show Data in Files".

I want the wording to live in one table rather than in scattered string literals. The nouns depend on which list the desktop pins applications to, so displayText needs to know the PinnedList. The pin title then comes from a helper that returns nothing when the list is None, and the menu leaves the item out in that case. That is better than showing a pin that no part of the desktop reads. For the test, I drive this through the fake workspace's pinned value. With Favourites, the fourth entry (index 3, after "Open Work", the separator and "Edit…") should read "Add “Claude Work” to Favorites". With None, that slot should fall through to "Copy Claude Code Terminal Command". I have to set pinned back to Dock afterwards so the rest of the test, which starts the account and checks later menu states, sees the Dock wording it expects.

The scroll bar is a separate problem. The scroll area uses its own vertical scroll bar, and with widgetResizable set, that bar takes its width out of the viewport when it appears. The grid then gets narrower, and CardGrid::columnsFor can return one column fewer right at a boundary, so the layout jumps as accounts are added. I could reserve the space permanently with an always-on policy, but that wastes width when nothing scrolls. I could also compensate in the column arithmetic, but that couples the grid to the bar. Instead I would float a slim bar over the grid's right padding, so the columns never depend on whether it shows. The existing restyle, a thin handle in the text colour, carries over to the new widget.

The test for this adds accounts up to index 11 so the content overflows at 440 pixels high. It then resizes through 520, 521, 522, 523 and 560 and checks several things at each width: the grid is as wide as the view, it keeps 2 columns, an OverlayScrollBar exists and is visible, and the top-right corner of the second card, mapped into the view, sits left of the bar's origin. That last check proves the padding really clears the bar, and is not just hidden under it.

Elsewhere, the error banner in syncState should also go through displayText, since controller errors may carry the same Mac nouns. I still need to check that the fake workspace defaults to Dock, so the existing expectations hold without setup.